The frame-processing steps (colour matrix, references, blemish correction, frame assembly) take the whole camera state and, for blemishes, modify it in place. The result is one frame per camera at a time. They should read only an immutable description of the frame, so frames can be processed on any thread concurrently.

Today ApplyColorMatrix takes a const CameraContext and reaches into it for colorProcessingEnabled, matrixTables and the processingPool member, passing its address to forRowStripes. Its siblings are similar. ApplyReferences and the binned assembly functions read sensor geometry, white LUTs and binning from the same context. CorrectBlemishes takes a mutable context because it appends to the camera's blemish list and restores it, so only one frame per camera can be processed at a time. The processing code depends on the whole camera object to read a handful of per-frame settings and to append to its blemish list. I am switching every such signature to a const FrameRecipe that carries just those settings. In it the pool is held as a pointer, which is why the colour-matrix call passes context.processingPool directly instead of its address.

Because the recipe lives in processing, the reference file can't use rectOnSensor from the camera geometry header any longer. It gets its own local bounds check against sensorWidth and sensorHeight. AddHotPixels becomes a visitor with a room cap, so the caller owns the list. Callers that build the recipe from the camera still need a look. A test should check that colour output is unchanged for a count that isn't a multiple of the 4096 block, and that it returns early when colour processing is disabled or count < 1.